Loading a mapping file such as config.xml reads whatever the path names, and these files often come out of downloaded archives. If the name turns out to be a FIFO, the load waits forever. If it is a link to a device such as /dev/zero, the read never ends. A huge or sparse file is pulled entirely into memory.

The wanted behaviour:
- Only regular files are read, following a final link.
- Anything else is refused at once.
- An oversized file is refused before any of it is read.
- The caller learns why a read failed.
- The caller gets enough about the file to notice later if someone else changed it.

Today `TextReader::Open` is documented only as failing on a folder, "as fopen does on Windows". On POSIX it probably just opens the path, and that has two problems. Opening a FIFO for reading blocks until a writer appears, so a trap in an archive hangs the program before any check can run. A link to /dev/zero opens fine and then yields bytes without end. The header already has a result enum for renames, but nothing says why a read failed, so a caller can only print "could not open".

The fix I want is a whole-file read that reports a reason: Ok, Missing, NotAFile, TooLarge, NoPermission or Failed. `TextReader` gets the same classification through an `OpenResult()` accessor. `Open` returns true exactly when the result is Ok.

I will not stat the path and then open it, which is the obvious route. The name can point at something else between the two calls, and a FIFO still blocks in the open itself. The check has to apply to what was actually opened. That means opening without blocking, looking at the open descriptor, and refusing anything that is not a regular file. The size limit is checked against that same status before any byte is read. The stamp (device, inode, size, modification and change time to the nanosecond) is taken at that point too. Any write during the read then differs from it in a later comparison, which is what the writer's expected-target check needs. The Windows side needs the same rules, with NUL as its device case and a change time of 0. The writer needs a way to compare the target against the stamp.

There are several edge cases to pin down:
- A path through a regular file ("file/below") fails with ENOTDIR. That should count as Missing, not Failed.
- A symlink to a regular file reads normally; a symlink to /dev/zero is NotAFile.
- A mode-0 file is NoPermission, except when running as root, where it reads. The test has to branch on `geteuid()` rather than fail in containers.
- On any failure `bytes` must end up empty, not keep what the caller passed in. Filling it with "stale" first shows that.
- The limit is inclusive: a 10-byte file is TooLarge with a limit of 9 and Ok with a limit of 10.

For the default 1 GiB limit I don't want the test to write a gigabyte. A sparse file truncated to `kMaxMappingFileSize + 1` has the size on paper only. It is refused quickly only if the refusal happens before reading, which is exactly the property I care about. I also pin the constant's value, so loosening it is a deliberate choice.

The socket case needs a real bound AF_UNIX socket. `sun_path` is short, so I assert the temp path fits before copying it in, and close the socket at the end. The FIFO comes from `mkfifo`. The whole table runs through both the whole-file read and `TextReader`, so the two cannot drift apart.

For `StampOf`, the test shows three things:
- It follows a link to the same stamp and gives nullopt for a missing file.
- It changes when the file grows.
- It changes when another file is renamed over the name, even with the same contents and size, because the inode differs.

That last case is the one a size-and-time comparison alone could miss within one clock tick.